Counters now keep their money figures exact. Today the rupee text helpers accept only doubles, so every exact figure has to be converted before it can be shown, sent or printed, and it can pick up binary noise on the way. Counters need to format exact amounts directly. The text must match the double path's shape: Indian grouping, two decimals, the sign placed the same way. It must also be rounded once, half away from zero.

Today formatRupee and amountText take a double and round through the double roundToPaisa. That function has to guess the decimal a binary value stands for, so that 2.675 still gives 2.68. The exact rounding now lives beside it as roundToPaisa(const ExactAmount &), which judges halves on the true value. So the cleanest fix is an overload of each helper that takes an ExactAmount and rounds exactly once. I don't want to convert to double and reuse the old path, because that brings back the guessing the exact type exists to avoid. The header needs the exact-amount include.

For amountText I take roundToPaisa(amount).fixedText(2). For formatRupee I build on that text: strip a leading minus, group the whole part with indianGrouping, put the minus before "₹" and keep the ".dd" tail. One edge case needs a look: the header says an amount that rounds to zero carries no sign. So I need to confirm fixedText never writes "-0.00". Tests should pin 41.305 to "41.31" and -2.675 to "-2.68". They should also pin lakh grouping on a negative value and a tiny negative that rounds to zero.